The analysis window shows nothing of the nasal tract. There is no drawing of the branch above the oral tract, no mark showing whether the velum is open or closed, and no sign of the anti-resonances that nasals like /m/ and /n/ produce. Users should be able to see the nasal branch and its zeros in the plots, in colours that stay consistent with the existing palette.

This header holds the plots' shared palette as inline const QColor values: spectrum, envelope, current and reference, plus a linear Axis struct. Elsewhere, TractShapeView is starting to draw a nasal band above the tract, and the spectrum is to mark anti-resonances. Those need colours for the nasal tissue fill, the nasal walls, a closed-port mark and the zeros. I'll define them here next to the other colours rather than hard-code them in each view. That way the tract view, the spectrum view and a test that counts pixels of a given colour all refer to the same values.

The nasal colours are a purple family: a light fill, a darker edge and a very dark closed-port mark. They should read clearly against the existing tissue tones. The anti-resonance colour is a teal, 0x107f8c. AnalysisWindow currently repeats that literal, darkened, for its label, so it's probably worth pointing that at the shared constant later. A test should check that the closed-port mark's colour appears only when the velum is shut. It should also check that the anti-resonance marks appear for /m/ and /n/ with the port open.